The record writer and the driver-record reader each build the numbered key names ("0000", "String000") with their own helper. Nothing keeps the two in step, and the writer allocates a fresh string for every one of tens of thousands of names. Both sides should share one allocation-free way of naming keys.

Right now the writer's Numbered takes a size_t and returns a std::string: the prefix, zero padding up to nDigits, then the to_chars digits. The reader has its own Numbered that does the same into a caller's char[32] and returns a view. Both use four digits for functions and mappings and "String" with three digits for strings, but only by convention. I could move the reader's buffer-passing function into the header. Instead I want a small value type that holds its own text, so callers manage no buffer. Its constructor is private, and Function, String and Mapping fix each prefix and width, so a caller cannot mismatch them. Its 24-byte array is enough: "String" plus at most ten uint32 digits, plus at most four padding zeros, is well under that.

The writer's indices are size_t and need a cast to uint32_t. The writer also passes View() of a temporary straight into tree.AddKey. That works only if AddKey copies the name before returning, which I still need to check. In the reader the name stays a named local, so the views and the path lambdas that capture them stay valid. Tests should cover Function(0) as "0000", 9999, and 10000 as "10000", which is longer than the width. They should also cover String(0) as "String000", String(1000) as "String1000", and the largest uint32. A round trip, writing a record and reading it back, should check that both sides agree.